When a downloaded file conflicts with a local one, the executor fetches the server's copy next to the local file, compares the two and deletes the copy. Every step goes by full path and follows links. If a folder on the way to the target is replaced by a link while this runs, the copy can be written, read and deleted outside the sync root. A stale file or link at the partial name is also handled blindly. Settling by content should stay inside the target's real folder under the sync root, and it should never replace or delete anything it did not create.

Today `settle_by_content` builds everything from `target`. `still_as_seen` calls `regular_file_stamp(target)`. The copy goes to `partial_path_for(target)` through `download_to`, the comparison calls `compare_contents(fetched, target)`, and `fs::remove(fetched)` runs at the end whatever happened. Each of these resolves the whole path again. Between the walk and the download, a folder on the way can become a link, and then the partial file lands wherever that link points. The final remove also deletes whatever sits at that name, even if this call did not create it.

My plan is to resolve the target's folder once from the sync root with `localfs::place_of(ctx_.sync_root, target, false)`, without following links, and then work relative to that open folder. If resolution fails, that is a real error. If it finds a link on the way, I return false. The file is then set aside like any conflict, and setting aside leaves the link alone too. The stamp check becomes `folder.look(name)`: the item must be a `Kind::File` whose size and mtime match `seen`. I clamp a negative mtime to 0, which probably matches what the old stamp helper did, but that still needs a look.

For the copy, I hand the client an opener instead of a path, through `download_into`. The opener calls `openat` in the folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a link and never takes over an existing entry. The partial name may already be in use. If it is a plain file, it is probably left from an earlier attempt, so I unlink it and try once more, two attempts in all. Anything else there, such as a link or a folder, ends the call with an "écriture de … : …" error and is left untouched. A `created` flag makes sure the cleanup `unlinkat` only removes a file this call made. Using `O_NONBLOCK` keeps a FIFO from hanging the open.

The comparison has to be relative as well, so the compare module needs a `compare_contents_in(folder_fd, folder, fetched, local)`. Its `Reader` opens by `openat` on a given folder fd. The old path-based `compare_contents` is kept as a thin wrapper over `AT_FDCWD` for other callers. Error texts still show a full path, built as the folder path joined with the name.

Tests should cover the following. A folder in the target's path replaced by a link makes the call return false and leaves nothing in the link's destination. A stale partial file is replaced, and the comparison still gives Same or StrictPrefix as before. A link or folder at the partial name is neither followed nor removed, and the error names the full path. A local file changed since the walk still returns false without any download. After a successful comparison, no partial file is left behind.